The CLI session tests carry their own copy of a fault-injecting serial factory. It fires an action when the tool first writes a command whose payload starts with a given prefix. The shared test support already has a near-identical factory that fires on the n-th command. Having two classes that do almost the same thing makes the tests harder to maintain. The CLI tests should rely on one shared helper that can trigger either way, while keeping today's behaviour.

In the CLI session test file, a local class called AtPayload wraps a SerialDeviceFactory. Each device it creates forwards writes. When a write is exactly kCommandFrameSize bytes long and the bytes from offset 1 match the prefix, it moves the action out, clears it and calls it, so the action runs once. The shared AtCommand does the same wrapping but counts down `left_` and calls the action when the count reaches zero. It never clears the action. The two differ only in the trigger condition.

I want AtCommand to hold a predicate `when_` over the written bytes. It gets two constructors: one taking a count, whose predicate decrements a captured counter, and one taking a byte vector, whose predicate does the frame-size and prefix check. The write guard becomes "action still set and when_ matches", and the action is exchanged out before it is called. That gives the count form the same fire-once rule. The count constructor's behaviour should stay the same for existing users, since the counter only reaches zero once anyway. The shared header needs <utility>, <vector> and the codec header for kCommandFrameSize.

Here AtPayload goes away. The drive test constructs AtCommand with `tele` instead, which should pick the vector constructor, so it is worth checking that `tele` is a Bytes and converts cleanly. That test already exercises the prefix path: the stopper timer starts when the tele drive goes out. No new test seems needed beyond the existing ones still passing.